Messages that repeat command-line or file text are quoted in more than one way. The target code keeps its own private quoting helper, while other usage errors, such as an unknown option holding an escape sequence, show the escaped text without quotes. The escaping rule itself sits in the console header beside the progress bar, which is the wrong home for it. Every usage error should quote what the technician typed in one consistent way: escaped, cut and in double quotes. The target code should use that shared quoting and the shared escaping rule, so the messages cannot drift apart.

Today the target parser has a file-local `quoted` helper that wraps `EscapedText(text, 64)` in double quotes. Every target error goes through it: control characters, targets longer than `MaxHostOctets`, bad ranges, bad addresses, bad targets, and the target file's read errors and size limit. `EscapedText` is declared in Console.h next to `ProgressLine`. Its comment says it shows C0, DEL, C1 and other invisible characters as visible escapes, writes a backslash as "\\", and cuts at `maxChars` with a final "…". The per-line failure in `addTargetFile` calls `EscapedText(path, 64)` directly, with no quotes, because it builds a "path:line: why" prefix.

The cause is that quoting lives in one file. The option parser reports a bad option like "--\x1b[2J" as bare escaped text, while targets are quoted, so a technician sees two styles. I want the quoting to become a command-line helper, `CliQuoted` from Cli.h, that the option errors and the target errors both call. The escaping rule moves out of the console header into its own Escape.h. It splits into `TerminalText` for text and `TerminalBytes` for module bytes, which the report needs on its own. Console.h then keeps only console matters and drops `EscapedText`.

I could have kept the local `quoted` and only pointed it at `TerminalText`. That keeps the duplicate, though, and the option error would still need its own copy. One shared helper is the point. I expect `CliQuoted` to keep the present form, double quotes around the escaped text cut to 64 characters, so the target messages read as before. That still needs checking against its definition, since the target tests compare message text. In this file it is a plain swap of `quoted(...)` for `CliQuoted(...)` at every call site, and the include changes from Console.h to Cli.h and Escape.h. The "path:line:" prefix stays unquoted and only changes from `EscapedText(path, 64)` to `TerminalText(path, 64)`. Quoting it would break the familiar compiler-style location form.

On edge cases: a path or target with control characters or a right-to-left override must still come out as visible escapes inside the quotes. A very long path must still be cut rather than printed whole, and the MiB size message and `file.errorString()` must keep their order in the arguments. For `TerminalText` to be a true drop-in, it must read only as much of the text as it shows, as `EscapedText` promised. A huge target file line that fails should not cost time.

Other places change as well. The report moves from Console.h to Escape.h and uses `TerminalText` for text cells. It shows serials, versions, result fields and slot data through `TerminalBytes` via a Latin-1 round trip, because those are module bytes and not text. Every remaining user of `EscapedText` has to move, or the build breaks once the declaration is gone. The `--version` handling also moves out of `main`'s early `asksForVersion` check into the command-line code. That is a separate concern, but it touches the same header.

The tests should pin the quoting. The "escape sequence in an option" usage error should now expect "\"--\\x1b[2J\"", meaning quoted and escaped, and still exit with two and print nothing on stdout. The existing target error cases should keep passing unchanged, which shows `CliQuoted` matches the old form. The help tests grow into data-driven rows. They check that general help lists every command from `CliCommands()`, that per-command help works, that `-v` anywhere prints the version, and that an option's value placed before the command is not taken as the command. In each case the exit code is zero and stderr is empty.